The kernel32 layer has no HeapSize, so ported code that asks how large a process-heap block is cannot build or run. HeapSize should answer at least the bytes requested for a block, and (SIZE_T)-1 on failure. Separately, the calling thread's id is produced in more than one place, for example by GetCurrentThreadId and by the synchronisation code. Every internal use should get the same value GetCurrentThreadId reports, so thread ownership checks always agree. The core header should also stop carrying the text-conversion helpers, which belong with the UTF-8 code.

Right now GetCurrentThreadId caches syscall(SYS_gettid) in a thread_local. The synchronisation code defines its own SLPlatformThreadId that caches gettid(), and the user32 window code has a CurrentThreadId that calls the syscall every time. Those ids should match, but nothing ties them together. I want a single cached definition, SLPlatformThreadId, living here next to the other identity functions and declared in the core header. GetCurrentThreadId then just forwards to it, and the synchronisation file's copy goes away. The user32 helper is probably replaced by the shared one as well; that needs a look.

The two conversion helpers, SLPlatformUtf16ToUtf8 and SLPlatformUtf8ToUtf16, only call SLPlatformAppendUtf8, SLPlatformDecodeUtf8 and std::strlen. So they move as they are into the UTF-8 file, which then needs <cstring> for strlen. The core header loses their declarations and its <string> include. Any caller that reached them through the core header has to include the UTF-8 header instead, so the build needs checking. The declarations presumably move into that header along with their default length argument.

For HeapSize, I first check IsProcessHeap and return (SIZE_T)-1 if it fails; that check probably sets the error itself. A null block sets ERROR_INVALID_PARAMETER and also returns -1. Otherwise I return malloc_usable_size of the block. That matches the contract of "at least what was asked" without a side table of recorded sizes, but only if HeapAlloc and HeapReAlloc really hand out malloc blocks, which is worth confirming. The file also needs the header that declares malloc_usable_size.

Tests should pin down four things. HeapSize is at least the requested size after HeapAlloc and after HeapReAlloc, including zero-byte requests. A null block gives -1 and ERROR_INVALID_PARAMETER. A handle that is not the process heap gives -1. And GetCurrentThreadId equals SLPlatformThreadId on each of several threads, while differing between threads.